The test CloseWorkspaceEndsItsProcessAndIsAudited is flaky. It reads the audit file right after closing a workspace, but the "workspace.close" record can still be on its way to disk. The test should wait for the record to appear and only fail when it truly never does.

Right now the test closes WORKSPACE_A and checks that the child process is gone and the daemon has no children. It then calls audit_records(audit_path()) once and asserts that count_audit finds exactly one "workspace.close" record. The record is probably appended just after the log line the test has already synchronised on. On a slow run, that single read can land before the write, so the count is zero and the test fails even though the daemon is correct.

I will re-read the audit file inside the existing eventually helper until at least one matching record appears, and assign each read to a records vector declared outside the loop. That way the later find_if on "workspace.close" sees the final contents. I wait on ">= 1" rather than "== 1" so the poll stops as soon as the record lands. The exact-one ASSERT_EQ stays after the wait, so a duplicate close record still fails. A fixed sleep would be slower and still racy.